Building the view summaries of a recording whose data is not yet in the page cache is slow. The plot maps the file with a no-read-ahead hint, so the whole-file summary pass, which reads in order, faults in one page at a time. That pass should get read-ahead again without changing how the plot accesses the mapping.

Today CDataFile offers AdviseRandom and AdviseSequential. AdviseSequential turns a sample range into byte ranges: one contiguous span for float files (type 1), or runs of consecutive physical sectors for SD images. It always advises Access::Sequential. Calling it from the summary build would probably alter the access pattern the plot depends on. What I want is a "will need" prefetch of the range that leaves the mapping's pattern alone. So I pull the range-to-bytes logic into a private AdviseRange that takes the Access value. AdviseSequential and a new AdviseWillNeed both call it, and the sector-run handling stays in one place. The existing clamp to the sample count and the empty-range return carry over to both.

Beyond this header, ISampleSource needs a WillRead hint that does nothing by default. The file-backed source forwards it to AdviseWillNeed. CSummaries::Build calls it once per coarse block for the next two coarse blocks. A test should check that no sample is read before it has been asked for, and that the hints cover the whole file.